Every clip player and every phrase voice keeps its held-back note-offs in a MIDI message list. Each tick it decrements every entry's time word to find the ones due. In a busy song that is a lot of list work on the music thread, even on ticks where nothing is due. Ticks that produce nothing still go through delivery. The engine also needs to ask a clip player whether a song tick falls inside its window, and that check is private today. Pending note-off handling should be cheap per tick and shared, with the same timing and ordering as now.

Today CClipPlayer::PlayTick and CPhrasePlayer::PlayVoiceTick both run MoveIf over m_pendingOffs with a lambda that does --msg.time <= 0. They then zero the time words. Flush and ReleaseVoice repeat the zeroing after moving the whole list out. Every tick touches every pending entry. I am putting one shared structure in PlayerSupport.h. It stores absolute due ticks against a running counter and tracks the earliest due tick, so an idle Advance is one comparison. It keeps insertion order, emits time word 0, and treats a countdown of 0 or less as next tick, which matches the old behaviour.

Both headers switch their member type. The clip player also returns early from PlayNotes when the iterator is exhausted or the next floored start lies beyond local. It skips Deliver when all three lists are empty, and I still need to check that no caller relied on empty deliveries. InWindow becomes the public ContainsTick, probably for the engine's new clip schedule. Tests should pin down due timing for countdowns 0, 1 and n, same-tick ordering, that TakeAll empties the structure and resets the next due tick, and that Flush still forwards all offs.